On Windows, the query words that anagrams receives should be spelled the same way as the text it prints, using the ANSI code page with the same fallback. The wildcard opt-out definition should also compile without a warning, so that a * or ? stays part of the query word.

Today wmain gets its narrow argv from ansi_arguments, which comes from platform_arguments.h. I would rather keep the wide-to-narrow conversion in one place. So I am putting ansi_arguments next to ansi_spelling and building each argument with ansi_spelling. That way the arguments and the output share the GetACP conversion and the '?' fallback for characters above 0x7F. The file then includes ansi_spelling.h in place of platform_arguments.h, and any other user of the old header probably still needs a look. The new function keeps the strings and the pointer array in static vectors, so argv stays valid for the whole run. It ends the array with nullptr, as argv is expected to be. An empty argument still gives a valid pointer, because &argument[0] points at the terminator.

The _dowildcard line is both declared extern "C" and initialized in one statement. GCC probably warns about an initialized extern. I am splitting it into an extern "C" declaration followed by a plain definition set to 0. The C linkage stays, and the runtime should still see the symbol. A test should pin down three things: a non-ASCII argument reaches find_anagrams spelled exactly as ansi_spelling would spell it, an argument containing * arrives unexpanded, and argv[argc] is null.